The ODBC test class repeats the same SQL Server connection-string call in every test, so a change to the server or catalogue name means editing each test. The rollback check also sits in its own test, on a fresh connection and against a count that depends only on the seeded data. It never shows that a rollback brings back the state that committed work on that same connection has just produced. I want one place that says how these tests connect, and a rollback check that follows directly after the add/delete work and proves the table returns to exactly that state.

Today every test in this class builds a Connection and calls cn.open with testsupport::sqlServerConnectionString(QStringLiteral("S"), QStringLiteral("CATALOGO")). That is the same literal pair written out in missingTableAndColumnCarryTheirNumbers, updateFindsTheRowByItsOriginalValues, addNewAndDeleteStar and rollbackThroughOdbc. I'll add a small private static helper, abrir, that takes the Connection by reference and opens it. Each test then says only "open the usual catalogue". A member Connection set up in init() would also remove the repetition, but it would hide the object's lifetime from the tests. The tests already own their connection locally, so a static helper fits better.

The second need is the rollback. rollbackThroughOdbc opens its own connection, starts a transaction, deletes everything from formas, rolls back and expects a count of "4". That figure is probably the seeded row count, so the test only proves a rollback restores the fixture. addNewAndDeleteStar ends by committing a DELETE * for ForCod '03', which leaves rows 01, 02 and 04. I'll fold the transaction steps onto the end of that test, reusing its cn. Then beginTrans, DELETE FROM formas and rollbackTrans run right after real committed changes on the same connection. The expected count becomes "3", matching the three ForCod values the test has just checked. The test is renamed addNewDeleteStarAndRollback to say what it covers.

One edge case is ordering. The old standalone test only worked if formas held four rows when it started. I should check whether the fixture reseeds per test or per class. If it is per class, the old test could have been order-sensitive anyway, and merging removes that dependence. The "3" is tied to this test's own earlier QCOMPARE, so a change to the seed data or to the add/delete steps has to be reflected in both places.

What the test should pin down is that after the rollback, formas holds exactly the rows committed earlier in the same session. A rollback that wiped too much would give 0. A rollback that somehow undid earlier committed statements would give more than three.